Starting a treatment can leave half a record behind or misbehave on the charger. The treatment's row goes into the database before its steps are written. If a step fails, or the battery's type, cell count, capacity or a current is too large for the charger's program message, we are left with a partial treatment, or a message that cannot be encoded. A charger that refuses a command during start also goes unnoticed. Starting should either work fully or leave nothing stored and nothing sent, with a clear German reason. A refused command should end the treatment visibly as "Fehler!".

Today the private delegating constructor does everything at once. It loads the battery and throws ServiceStartError when the battery is unknown, and it throws when stepCount is below one. Then it calls InsertService and sizes steps_. The public constructors then fill in the steps. For the user program that means TServiceManager::StartUserService builds the Service and then calls SetStep for each step, and each call appends its own "folgt" row. So the treatment row is committed before any step row exists. A failure in the middle, such as a current too big for its column, leaves a services row with fewer sub rows than the treatment needs. Start returns void, so a terminal that refuses stop, program or start goes unnoticed by the caller.

The program message stores the battery type as a signed 8-bit value, cells as an unsigned 8-bit value, and capacity and currents as unsigned 16-bit values. Nothing checks these limits before the row is written. Batteries beyond them may still be stored legitimately; they just can't be treated. I want a free function, ProgramMessageProblem, that returns the German reason or an empty string. The service layer can throw with it, and other callers can show the message without constructing anything.

I could keep the step-by-step insert and delete the rows on failure. That is more fragile than a single transaction, and it would use up a value from the ID counter. Instead I split the private constructor: a tag-dispatched Common constructor only loads the battery and copies the terminal, and writes nothing. Each public constructor then fills steps_, calls checkFits with all its currents, and only after that calls insertRows. insertRows relies on the database module's InsertServiceWithSteps, which writes the treatment and its steps in one transaction. A new user-program constructor takes a vector of StepRecord, so the manager can hand over Function, Parameter and TimeLimit all at once instead of calling SetStep. The stepCount constructor stays for compatibility. It writes its row at once and still checks that the battery fits. SetStep then checks its single current, so at least nothing unencodable reaches the terminal.

For Start, loadAndStart returns bool. When the terminal refuses stop, program or start, a new fail helper marks the current step "Fehler!" and stops the terminal. Start returns false so the caller can react. I still need to look at every caller of Start to see how each one handles false: the control window, the user-program step advance, and the run command.

Edge cases: the bounds are inclusive, so -128 to 127, 0 to 255, and 0 to 65535. Negative currents must be refused, not only large ones. Two cases stay as before: an unknown battery is refused before anything is written, and a standard program with no steps is refused before anything is written.

Tests should pin the following down. InsertServiceWithSteps with a step whose Parameter overflows its column must store neither the treatment nor its steps, and must leave the NextID counter unchanged. A valid call must give every step the new ServiceID in state 0. In the simulator, a refused command must end the treatment as "Fehler!" and the commands after it must include a stop. A battery or current outside the limits must raise ServiceStartError with nothing stored and no program sent to COM1.